Each connection to a server finds out on its own what that server refuses. When one connection learns that EPSV is refused, the next connection a job opens to the same server asks EPSV again and fails a second time before it falls back to PASV. The same happens for "TYPE A N", MLSD and commands sent ahead. The connections of a job should share what the server has refused, so each refusal costs one round trip in total. That saves time and keeps the server logs clean.

Today CFTPClient keeps its refusals in per-connection members. plainAsciiType, extendedPassiveRefused and machineListingRefused are plain bools. The retrieve and store refusals live in CSentAhead, as retrieveRefused and storeRefused. OpenControlConnection clears all of them on every connect. A new connection, such as the extra connections CExtraConnection logs on, begins knowing nothing, even though it talks to the same server as the first connection and has already adopted that connection's wire names.

I'll move these facts into one CServerFacts object that the client holds through a shared_ptr. Learn records a refusal and Knows reads one. ShareFacts lets a connection point at another connection's object, so whatever either one learns later also reaches the other. Copying the facts once would be simpler, but then anything learned after the copy would stay with one connection. The sent-ahead refusals leave CSentAhead, and a logon only calls Clear on it. The facts must not leak from one server to another. OpenControlConnection therefore builds the server text first and makes a fresh CServerFacts only when that text differs from serverText. Reconnecting to the same host and port keeps what it already learned. CExtraConnection::LogOn calls ShareFacts(first) right after AdoptWireNames.

The test sets up two scripted peers. The first one rejects EPSV with 502 and then serves PASV and LIST. The second logs on, calls ShareFacts from the first client, and lists. It must never receive EPSV and must receive PASV exactly once.